Cold planning slows sharply on two kinds of input. The first is files whose records are much longer than the gap between split targets. Fault-time read-ahead is switched off, so each search crawls through a record a page at a time. Meanwhile targets the walk will skip are still announced. The second is an open file whose targets lie close together. There the small reads look random, so the system fetches only the pages asked for. I want both cases to run close to the speed of planning without advice, and the results must not change. The bench goal is no slower than 1.5x.

Here is how a split-target walk works today. When targets are at least kReadAheadMinGapBytes apart, ReadAhead switches fault-time read-ahead off with kRandom and announces the targets ahead of the walk, up to kReadAheadDepth. When targets are closer than that, it stays quiet, and it makes no difference whether it sits on a mapped view or an open file. The test helper asked_for takes a read as covered only if a single announced extent contains all of it.

Long records break this. Take 16 MiB of 1 MiB records split into 200 parts. Targets are about 84 KiB apart, so advice is on. But each search from a target runs to the end of its record, and each record swallows about 12 targets. With read-ahead off, the mapping faults through that run a page at a time. Most of the announced targets are passed by a search, so the walk skips them, and their pages are read for nobody. Close targets on an open file fail differently: one small read per target looks random to the kernel, so it fetches only those pages.

One fix the code suggests is to announce each stretch a search reads. That costs a round trip per stretch, and on a view with read-ahead off it still faults page by page. The system's own sequential read-ahead streams a record faster than either. So the first search that runs past what was announced should put the mapping back to kNormal once and leave it there for the rest of the call. Targets that search passed should be dropped from the horizon, and later announcements should go no further than a smaller least depth. For close targets on an open file, staying quiet is the wrong answer. The walk should announce the file ahead of itself in stretches, which keeps the calls few.

A few edge cases follow from this. An empty AdviceTarget has no view, so under the new rule the old "stays quiet" test would stream. It needs a real view over the text, and its claim narrows to views. Stretches can split a single read across two announcements, so asked_for has to sort the WillNeed calls and check that their union covers the read. In the bound test, a stride of 97 imitates long records that swallow 96 targets out of every 97. While i < 4 * stride the full kReadAheadDepth is allowed; after that only kReadAheadLeastDepth. For that stride the final reach is bounded by last + kReadAheadLeastDepth instead of the last target. I drop the count to 200,000 to keep the test's run time in check, now that it runs two strides.

The long-record test should pin down several things. Cold and warm calls give the same count and ranges. The non-WillNeed advice is exactly kRandom then kNormal. At least one announcement comes after the switch back. WillNeed calls number at most kReadAheadFirstDepth plus records times kReadAheadLeastDepth, and fewer than parts - 1. The streaming test on a 16 MiB file in 1000 parts should check the following. The ranges match the plain source. Every read was asked for. The calls number at most size / kStreamStretchBytes + 2.

Outside this file, the searcher probably needs a way to tell ReadAhead that it is reading on past a target. Depth and streaming state also have to be reset in starting. The planner now reads the m bytes before a target and the first window together, so other read-log expectations change with it; those tests need a look.